Opening a zone whose map file is a truncated or otherwise damaged JPEG should not proceed as if the map were fine. Today only a file that is not a picture at all is covered: it is refused with an "Errore" prompt and the open zone stays as it was. A picture cut short, or one whose header declares more than its bytes can hold, should be refused the same way, both in the map viewer and while the label editor is open. The message should name the file and say why it is damaged. The open zone, its map and the editor must stay as they were, and nothing should be written from the refused map.

The existing test, aMapThatIsNotAPictureChangesNothing, writes "non una mappa" over the borgo map. It opens the borgo zone from the viewer and checks a few things: the last prompt is titled "Errore", the centro zone stays open with its 1600 x 1200 map, and the projects query still has 3 rows. It does not check what the message says, whether only one prompt appears, or whether the label editor survives. It also does not cover a picture that is a real JPEG but not whole. Picture reading is becoming strict, so that damaged files fail with a Damaged failure and a reason. The viewer-level behaviour needs to be pinned down to match.

I am turning the test into a data-driven one, aMapThatIsNotAWholePictureChangesNothing. It takes three columns: the bytes to write, whether the label editor is open, and the expected reason text. The rows are:
- plain non-picture bytes, expecting "Impossibile leggere la mappa";
- a 300 x 200 four-colour JPEG cut at half, in the viewer and again with the editor open, expecting "è danneggiata e non si può usare: i dati finiscono prima";
- a JPEG whose header claims 16000 x 12000, with the editor open, expecting the "l'intestazione dichiara" reason.

The JPEG bytes come from pictureBytes, fourColours and jpegClaiming in the test-pictures support header, so I add that include. Writing the file goes through writeTestFile instead of a hand-rolled QFile.

When the editor is wanted, the test enters through editorSulCentro rather than apri, so the editor is showing the centro map when the refusal happens. After the failed open I check several things:
- exactly one prompt was shown, so a damaged file does not also trigger a second warning;
- that prompt's text contains both the full map path and the reason, with the text printed on failure to ease diagnosis;
- the editor's visibility matches the row;
- when the editor is open, its own CartoImage still holds the 1600 x 1200 map.

Checking only the viewer would miss an editor that reloads from the refused file.

The "nothing is written" part matters because opening a map can produce derived files. I list the files in data/2026/internet/tolvjpg before the attempt and compare the list afterwards. An exact listing comparison catches any new file, not only a specific name I might guess wrong.

The production side probably needs the viewer's open path to pass the reader's reason through into the error text with the file name. It also needs to bail out before touching the editor or the derived output. I still have to look at how apri and the editor's map refresh are ordered, to be sure the refusal happens before either the editor or the output folder is touched.